The debug dumps cannot describe the layout engine's run-time springs and rods: there is no agreed way to read a spring's number, stiffness, least force or length, or a rod's span, length and force. These are needed to make sense of how a system was justified.

Today this header declares only xspringk and xminforce for SPRING nodes. Both are declared as uint32_t and hold the bits of a float, so every reader would have to convert the bits itself. Nothing describes a spring's creation number or a rod's extent. The new debug hooks, layout_node_text with rod_list and spring_list, expect the layout engine to write a one-line text per node. To do that it needs these fields and float readers in one place. I am declaring xspringnum and the rod fields xrodlength, xrodleft and xrodright as word fields. I keep the forces stored as bits and add spring_k, spring_minforce and rod_force to read them as floats. I do not change the storage type, because other code probably writes the bits directly. xrodforce is probably declared further down; I still need to check that.

spring_length is the least force divided by the stiffness, truncated to an integer. A spring with zero stiffness must give 0 rather than dividing by zero. Tests should pin down that zero-stiffness case, the truncation of a fractional length, and that each float reader returns exactly the value whose bits were stored.